The drawer-facing parameter types are scattered today. The picture draw parameters and their filtering enum sit in the picture object's header, the box draw parameters sit in the box header, and the gradient kinds sit in the draw-item header. Code that only needs what the drawer consumes has to pull in VMO object headers or unrelated drawing interfaces. I want these drawer parameter types kept together in one place that the object headers and the drawer can both share, with no change in behaviour.

In this header, TFiltering (Nearest, Bilinear, Default) and TPictureDrawParams (Feathered, Opacity, Filtering, MipLevel, MipBias, Columns, Rows, Frame, BorderWidth) are defined beside picture-specific types like TCropRect and TBorderParams. TBoxDrawParams lives in the box header, and TGradientKind lives in the draw-item header, which is why the box and another object header include that file. These are contracts with the drawer, not object state. I move them into one shared 3DEngine header, qxDrawParams.h, and include it from here, from the box header and from the other object header. I also drop the draw-item include from those two headers.

The definitions move verbatim: the same enum values (Solid = 8, Vertical = 5 and so on), the same defaults, and everything stays in namespace qx. That way nothing has to be renamed. I still need to check every file that got TGradientKind only through qxDrawItem.h, and anything that relied on the cstdint include that goes away with it. The draw-item header then keeps only the TDeviceDrawer forward declaration and TDrawItem. A build of all users, plus a test checking the default values of both params structs, pins this down.